When the current playlist entry is an internet stream rather than a local file, the player still tries to work out a replay gain for it, treating the stream's address as a file to read loudness tags from. Streams should play at the level they are sent, with no gain lookup against a path that isn't a file.

Today Player::tellGain checks only that the row lies in range, from zero up to below m_playlist->count(). It then hands the row's path to Mplay->setGain, with a gain that gainFor derives from the playlist and the shuffle state. For a stream, that path is an address, not a file. So gainFor is probably asking the tag reader to open something it cannot read. At best that wastes work; at worst it produces a gain meant for some other case. The fix is to skip the call entirely when isStreamAddress says the path is a stream, using the helper that lives with the playlist's media types. The other choice would be to teach gainFor to return a neutral gain for streams. Skipping is cleaner: the stream plays as sent, and the engine is not told anything false.

One thing still needs a look: whether skipping setGain leaves the engine holding the previous track's gain. That depends on how MediaEngine treats a missing call. The same stream test is spreading elsewhere, into track start and the MPRIS metadata, so the checks stay consistent. A test should confirm that a stream row never reaches setGain. It should also confirm that file rows still do, and that out-of-range rows are still ignored.